The DSP components name their lifecycle inconsistently. Rate setup is spread across many setSampleRate methods, and construction-time defaults sit in separate init() calls that a caller can forget. The wanted result is one consistent naming for rate preparation across the engine and its modules. Defaults should be established automatically at construction, so no object is ever used uninitialised.

At the moment the engine's output stage does its host-rate setup in setOutputSampleRate. That method calls setSampleRate on each output limiter and on outputStage. The engine's own setSampleRate fans out to setChainSampleRate, setOutputSampleRate and analyser.setSampleRate. Detectors like ZirraDetector, LevelerDetector, BandCompressor and BroadcastBands expose a separate init() for construction values, and BroadcastBands::init has to call band.init() on each band by hand. I'm renaming the rate setup to prepare throughout and turning init() into constructors. That way defaults cannot be skipped, and the manual per-band init loop goes away.

At the engine level the top-level prepare already exists. So the internal helper becomes prepareStages, and the chain and output helpers become prepareChain and prepareOutput. The limiter's quality-switch reset logic stays as it is. The limiter, outputStage, analyser and chain types need matching prepare methods, which still needs checking. Any remaining init() callers must be removed. A test should confirm latency and output are unchanged at each quality and rate.